The program's own texts are German, but Qt's built-in ones are not. In the save file dialog the title, prompt and filters read "Grafik sichern unter", "Wohin?", "Alle Dateien", yet the buttons, column headers, tool tips and the "Look in:" / "Files of type:" labels stay English ("Cancel", "Size", "Date Modified", "Back", "Create New Folder" and so on). The mix looks unfinished and confuses German users. Qt's standard texts should appear in German as well, and the file dialog test should catch any English text that slips back in.

The file dialog test runs a driver thread that waits for the modal QFileDialog. It records the accept label, the name label, the window title, the text of the label named "message", the name filters and the file mode. Then it chooses the path, or rejects the dialog when the path is empty. The save dialog test checks only texts the program sets itself. Nothing looks at what Qt puts into the dialog, so an English "Cancel" or "Look in:" passes unnoticed. The fix belongs at application start-up: load Qt's own qtbase translation for German and make German the default locale. The test then has to prove that this reaches the dialog.

Matching exact widget object names inside QFileDialog would be fragile. I plan to collect every text the dialog shows in one list kept on t_Seen. That means each QLabel's text, each QAbstractButton's text and tool tip (the navigation buttons carry only tool tips), every QComboBox item, and every horizontal header section of each QHeaderView, skipping a header with no model. The test then asserts that none of a fixed set of English strings is in the list: "Look in:", "Files of type:", "Cancel", "Size", "Type", "Date Modified", "Back", "Forward", "Parent Directory", "Create New Folder", "List View", "Detail View". An absence check alone would also pass if the dialog showed nothing at all, so I add a positive check that "Abbrechen" is present. On failure it prints the whole list joined with "|", which makes it easy to see what Qt actually rendered.

One edge case is the test environment. The translation files are looked up through QLibraryInfo's translations path. If qtbase German is missing there, the positive check fails, and that is the honest signal. The test also relies on the test's application object getting the same translator set up as the real program, which still needs a look. The collection runs on the dialog object inside the driver, next to where the other fields are read, so the texts are captured before the dialog closes.